When a panel docked at the outer edge of a layout nested inside a floating window is closed, the window should give back the room that panel took. Docking it again should then grow the window at that outer side instead of squeezing the panel into its old neighbour. Today this works only when the layout is the window's own.

In PutBackBeside, a panel is re-docked at the outer side of its old neighbour (dropOn is null) only when that neighbour has no parent widget and the parent node's extent, minus the target's, leaves room at least as large as the panel's old size. That covers a window whose own layout shrank to the neighbour. In a layout nested in a custom site, the neighbour always has a parent widget, so shrank is false. The panel then lands inside the neighbour, even though the window has now shrunk back by the panel's room. That shrinking is the other half of this work: the nested layout releases its outer side and splitter when the control leaves.

I'll widen the condition to a wholeLayout check. It holds when the target is parentless, or when its parent is a custom site (IsCustomSite) and the target is what ShownSiteOf(parentNode) returns, meaning the target is the site now standing for the parent node. The room comparison stays the same. This is narrower than simply dropping the parent check, which would wrongly catch an ordinary sibling inside a larger layout. The test covers both the window's own layout and a nested one, using a new nested-at-the-left layout fixture. It should confirm that the window regrows on that side after close and put-back, and that the other panels keep their screen positions.